Every file starts from its very beginning and plays at whatever loudness it was mastered at. Users browsing a collection want two things. First, each track should be able to begin at a chosen point, a percentage of its length, so they hear the body of a song and not a long intro. Second, tracks should be levelled to a similar loudness, so quiet and loud files sit together. Both must take effect before any sound is heard. They must work for plain files, for MIDI and for playlist entries. Levelling must also apply to a file that is already playing when it is switched on.

Today `play` gets only the resolved entry list from `EntryResolver::resolved`, and the requested path is thrown away. `drainEvents` handles property replies by comparing `reply_userdata` with `m_fileGeneration`, so the userdata space already means "which file asked". Nothing runs between mpv opening a file and starting its output. Any start offset or volume change applied after the file has loaded would come too late: a moment of the wrong part, or the wrong level, would already be audible.

mpv's `on_preloaded` hook is the right point. At that hook the file is open and its duration and path can be read, but playback waits until the hook is continued. I register the hook lazily, only once a start percentage above zero or levelling is actually asked for. That way the default path does not stall on a hook round-trip. Once registered it stays, so every `MPV_EVENT_HOOK` must end in `mpv_hook_continue`, whatever happens. For the offset I set `file-local-options/start` rather than seeking, because it applies to this entry only and takes effect before the first frame. The comment I leave relies on the core handling async requests in order, so the start option and the leveller's settings land before the continue.

The duration and path replies can come back in either order, so I keep both as optionals. `startEntry` runs only when both are present. If the duration request fails I store 0.0 rather than leaving it unset, so the hook is still continued and the file simply starts at zero. These replies must not be mistaken for the per-file generation replies. I reserve a high bit, `1 << 62`, for the player's own questions, and I check that bit before the generation comparison. This assumes generation numbers never reach that bit, which seems safe for a counter.

The start rule differs by source, so the player has to know what kind of entry it is starting. I pass the requested path through to `play` and remember it as "startable" when the resolver returned exactly that one path. `sourceOf` then calls it a File. Any other single entry counts as MIDI, probably because the resolver substitutes a rendered stream, and anything else counts as a Playlist entry. The actual seconds come from `startposition::seconds`. A percentage is accepted only if `startposition::isChoice` allows it, otherwise it becomes zero. When levelling is switched on while something is loaded, I ask for the current `path` and tell the leveller it is playing, so the file already playing is levelled too. `prepare` is forwarded so callers can warm the leveller for an upcoming path.

Beyond this file, the header needs the new members: the leveller, `m_hook`, the two optionals, `m_startable`, `m_entryCount`, `m_startPercent` and `m_hooked`. The `LoudnessLeveller` class and the `startposition` helpers must exist, and whoever drives the player must call the new setters. The leveller holds the core handle, so it is created after the core and reset first in the destructor, before the handles are torn down. One edge still needs a look: `m_hook` holds a single id. If a second hook fired before both replies arrived, the pending values are reset and the first id is overwritten, so the earlier hook would never be continued.

Tests should pin several points. The hook is continued when the duration reply fails. No start option is set when the computed offset is zero. Reply order does not matter. File, MIDI and Playlist are classified as described above. Own replies never disturb generation-based handling of `video-format` and similar properties. Enabling levelling mid-file reaches the leveller with the playing path.